The printed question booklet has two shortcomings. It simply stops after the last statement, with nothing to remind the respondent that every statement on the answer sheet must have an answer. A skipped statement cannot be scored, and the respondent is still in the room to fix it. Also, lines in statements, options and the title-page instructions can end in a one-letter preposition or conjunction («в», «и», «с» and the like), which Russian typesetting does not allow. I want a closing reminder after the last statement, and wrapping that never leaves such a word at a line's end.

Right now `paginate` walks the statements and keeps a running `y`. A block that would cross `kBodyBottom` goes to a new page, so no statement is ever split. `bookletDocument` then draws each page's blocks with the same arithmetic. Nothing is drawn after the last block. `layOut` measures `statementText(q)` with `wrappedHeight` and checks each `optionLine` against the column width. `drawStatement` draws those same raw strings, and `drawTitlePage` wraps the instruction paragraphs as they are.

For the reminder I add a bold sentence at body width, in `paperFont(kTextPoints, true)`. It tells the respondent the booklet has ended and asks them to check that every statement from 1 to `kStatementCount` has a mark. `kStatementCount` has to be visible where this constant is initialised, which I need to confirm. Pagination has to plan for the reminder, not just hope it fits. After the loop, `y` already includes the gap after the last block. If `y + kStatementGap` plus the reminder's wrapped height goes past `kBodyBottom`, I append an empty page. When drawing, the last page gets the reminder at `y + kStatementGap`, which mirrors the check exactly. On an appended empty page, `y` starts at that page's top, so the reminder sits alone there. That is better than squeezing it under the foot or splitting it.

For the one-letter words, I could edit the source texts to contain no-break spaces. But those texts are used elsewhere, and they should stay as written. Instead I rely on the shared layout function in the paper routine. It binds a standalone «в», «и», «с», «к», «а», «о», «у» (lower case and capitals) to the next word with U+00A0. The point that matters is that measurement and drawing must use the identical string. A no-break space changes where lines wrap, and so it changes heights. If `layOut` measured the raw text while `drawStatement` drew the laid-out one, a block could overrun what pagination reserved.

So I route statements through one helper used both in `layOut` and in `drawStatement`. `optionLine` returns the laid-out string, so the overflow check sees what gets drawn. The reminder's height and its drawing both go through the layout function. The title-page loop lays out each paragraph before measuring and drawing it. The report pages elsewhere get the same treatment, and their fonts become unhinted to match the PDF.

The regex behaviour matters for edge cases. A letter preceded by another letter or a digit is left alone, so the end of «ёж» is untouched. A capital followed by a full stop, as in «Форма А. Буклет», does not match, because the space must follow the letter directly. Latin option letters like «a)» are not in the class, and neither are Cyrillic letters outside the list, such as «я» or «б». Opening brackets and guillemets before a preposition are fine, because the lookbehind only excludes letters and digits.

Tests should pin down three things. First, a table of inputs and expected outputs for the layout function: ordinary text, every listed letter in both cases, brackets and quotes, a letter ending a word, the full-stop case, Latin letters, and other Cyrillic letters. Second, a `pdftotext -raw` pass over the booklet asserting that no line ends in one of those letters standing alone. Third, the existing page-order test should also check that the last page ends with the reminder's final words.